The list of parameters each input option (1 to 5) prescribes is kept twice: once in the dialogue's parameter table and once in the quantities module's own table. The two copies can drift apart, so the menu could vary one parameter while the file reader echoes another. I want a single table, owned by the dialogue and used by both, with a compile-time check that both sides number the seven parameters the same way. Design reports must come out exactly as they do today. No option's layout or wording should change.

The report writer has its own unscoped `Line` enum. Its enumerators `kLm` and `kLs` name the derived Lm or Ls distance row. `kLayouts` places that row after `kBeta` for options 1 to 4, and the switch in `write_report` prints it with `labels::kLmDistance` or `labels::kLsDistance`. That worked while `ParameterIndex`, with its own `kLm` and `kLs`, lived only inside the parameter-entry header. I am moving `ParameterIndex` and `kPrescribed` up into the dialogue header so the quantities module can build its table from them. That header is probably included more widely, so its unscoped `kLm` and `kLs` will probably become visible wherever the report file sees them. The likely result is a redeclaration or ambiguity error on the report's enumerators.

The smallest fix is to rename the report's two enumerators to `kLmDistance` and `kLsDistance`. This matches the label constants they already print, so the row names read better too. I could make `Line` a scoped enum, but then every entry in `kLayouts` and every case label would need qualifying, which is much more churn for the same result. Scoping `ParameterIndex` instead would break the unary-plus comparisons in the new `static_assert`. Those comparisons depend on it converting to an integer; the cast in the quantities table would work either way. The other `Line` enumerators (`kFocal`, `kOffset`, `kBeta` and the rest) still need a look to see whether they clash with anything in the newly included headers.

A test should pin down the report output for all five options. Options 1 and 2 must still print the Ls distance and options 3 and 4 the Lm distance, while option 5 has neither row and keeps the half angle fifth. It should also confirm that the quantities module's `kPrescribed` equals the dialogue's table entry for entry.